The struct that holds one won game in the best-times header is called `Marca`. The name is vague: in Spanish it can mean a mark, a brand or a record, and it does not say that the value is a won game's time, rows and date. Readers of the header, the game code, the best-times window and the tests have to look up what it holds. Please give it a name that says it is a time won in a game, use that name everywhere the type appears, and keep the behaviour and the file format exactly as they are.

`Marca` is a plain aggregate with `segundos`, `filas` and `fecha` and a defaulted `operator==`. `MejoresTiempos` uses it in several places: the public `Anotar`, `Perdida` and `De`, the private `Entrar`, and the `tiempos_` and `perdida_` members. Outside the header it appears in `MasRapida`, `Formatear`, `Juego::AnotarVictoria`, `VentanaTiempos` and the tests. The comment above the struct already calls it "a won game", so I am renaming it `TiempoGanado`, which says the same thing.

I prefer a full rename to a type alias. An alias would leave two names for one thing, and the header is the only place the name is defined. Parameters and locals called `marca` or `marcas` become `tiempo` or `tiempos` so the code reads consistently. In `VentanaTiempos` the local `tiempos` shadows nothing that I can see, but that is worth a check when I compile. `Anotar`'s declaration no longer fits on one line and has to wrap. The loop variable `m` can keep its name.

Nothing changes at runtime. The field order, the aggregate initialisation such as `{40, 2, "2026-12-07"}`, the comparison in `MasRapida` and the text written by `Formatear` all stay the same, so existing files still load. The existing tests only need the type name updated in their `std::vector<...>` and `Perdida()` expectations. If they pass unchanged otherwise, that shows behaviour is intact. I should also grep the rest of the project for any other `Marca` use that I have not found yet.